Startup feels slow because the font configuration is loaded only once Qt needs it, so the window waits on it. Font loading should overlap with Qt's startup and the reading of the first WAD file, so the first window appears sooner.

Today main builds the QApplication, describes the application, constructs TexelforgeApp and returns whatever app.run gives back. Nothing warms up the font configuration beforehand, so that cost probably lands on the path to the first paint, after Qt has started and the WAD has been read. I want the font configuration to load concurrently, beginning before QApplication is built. That way it runs while Qt initialises and the first file is read, not one after the other. It has to be an object created ahead of QApplication, not something begun from inside TexelforgeApp, because by then Qt's startup is already over.

The background load must finish before the process exits. So I keep run's result in a local, call fonts.wait(), and then return the code, rather than tearing down while it is still in flight. The first-paint timing harness has its own main, so it needs the same object at the top. Otherwise it measures a startup path unlike the real one. A test should confirm that both mains still exit cleanly and that startup is not slower.